Several Linux test suites each carry their own copy of a temporary-folder helper and a read-whole-file helper. They differ slightly: prefixes, hard-coded /tmp against the system temp directory, a public member against an accessor. The copies drift and any fix must be made once per file. The tests should share one version of each, so temporary folders and file reading behave the same everywhere.

This realtime stream test defines a local TemporaryFolder. It builds a pattern from fs::temp_directory_path() with the prefix "vx-stream-XXXXXX", calls mkdtemp, and removes the tree in its destructor. In StartsThatCannotRecordFail it also reads a file inline with an ifstream and istreambuf_iterator to check "keep me". The movie writer tests hold nearly the same class plus a contents() helper. The settings tests build /tmp/ventilux-settings-XXXXXX by hand and have readBytes. The user-dirs tests use a hard-coded /tmp template and expose path as a public member. These are four copies of one idea, and they have drifted apart. I move both helpers into a shared fixtures header, TemporaryFolder.h, with TemporaryFolder and contents in the fixtures namespace, next to commandOutput.

This file then only includes the header, adds the using-declarations, and calls contents(existing). The folder exposes path() everywhere, so the user-dirs tests switch from path to path(). The settings fixture constructs it with a prefix argument ("ventilux-settings"), so the shared class probably accepts an optional name prefix and falls back to a default. Member order matters there: root_ has to be declared before file_, because file_ is built from root_.path(). The shared contents() should read in binary mode, as the writer and settings versions did, because tests compare raw bytes. The existing tests cover the shared helpers.